The budget subject picker gets its inputs as loose tag strings. The opener sets each one by hand: department, purpose, 报销类型, 费用类别, the "合同付款" marker, an empty tree tag, and the current subject code and name. It is easy to set one and miss another, and the pre-selection test rests on magic strings. The opener should instead pass everything at once, in one typed hand-over, before the window is shown.

Right now frm财务科目浏览 reads its inputs from scattered members. Tag holds the department. Command2_Tag holds "yusuan" or "分摊单". Text1_0_Tag and Text1_1_Tag hold the reimbursement type and expense category. Command1_Tag, TreeView1_Tag and currentSubject are also read, and showSubject fills the two text boxes. Form_Activate pre-selects the subject in the tree only when Command1_Tag equals "合同付款", TreeView1_Tag is empty and currentSubject is not. The only opener I'm touching, frm合同付款处理::Command5_Click, sets all of them line by line, and it passes the subject code twice. I'll replace these members with one struct held by the window. It carries the department, purpose, a fromPayment flag, the reimbursement type, the expense category and the current ChosenSubject. The voucher print window is moving the same way with its own takeHandover.

takeHandover stores the struct and fills Text1[0] and Text1[1] from current. Form_Activate checks fromPayment and a non-empty code. 预算科目列表 passes the struct's fields to allowedSubjects in the order it already expects: department, reimbursement type, expense category, purpose. TreeView1_Tag drops out, since the payment opener always cleared it anyway. Any other openers of this picker, such as a 分摊单 path, still need a look, because they have to switch to takeHandover too. A test should check three things: the payment hand-over pre-selects the matching node, a hand-over without fromPayment selects nothing, and the code and name boxes show the subject that was handed over.